Today, a document subtotal built from lines in different currencies quietly converts the other lines by their amount and adds them into the first line's currency. That produces a figure nobody can trust. Summing two currencies should be refused. Callers should be able to find out why, so the form can show the problem and save nothing.

Right now subtotalOf first picks a target currency: the first non-null line's currency, or the given one if there are no lines. It then adds each same-currency line's raw minor units. A line in another currency is rebuilt as a Money from its decimal amount in the target currency, so a foreign line is re-labelled rather than rejected. I want the function to return null when a line cannot be added to the first one. I'll use Money::addable for that test, since currencies whose minor units match are probably fine to add. An optional QString *error will be filled from Money::notAddable so callers can show a message. A null return with an error pointer matches the function's existing style better than throwing, and callers that don't pass an error still get null.

Null lines are still skipped, and with no lines the result is still zero in the given currency. Invoice::subtotalOf has to forward the new argument. The totals form should clear the subtotal field and block saving. MoneyEdit's sum helper should also cope with a null result. A test should pin three cases: mixed currencies give null with the error set, an error pointer left null is tolerated, and same-currency sums are unchanged.